Univariate statistics over continuous fields are slow on large in-memory data. Every pass walks the memoized records one at a time through every accumulator, checking for missing values and asking which statistics are requested on each value. The results should stay identical and come faster.

Today UnivariateStore::Run resets the memo iterator. It feeds each record to AddToAll, which for every active accumulator calls IsMissingIn and then AddRecord. MCContUnivariateVariable::AddRecord looks up the weight and the field, then calls IsRequested for mean/stddev, minimum and maximum on every single value. I want accumulators to take the whole store at once, field by field. The continuous kind then reads one column of the store's rows in a tight loop, skips missing values itself, and checks the requested first-phase statistics once per pass. The order of records seen is unchanged, so results are the same.

The base class gets a virtual AddStore that falls back to per-record AddRecord, so other kinds keep working. The shared per-value work, phase-2 binning or moments, min, max and totalN, moves into one helper. Edge cases: a field index beyond the store width, and a weight index that is negative or out of range, which means a weight of 1. Weights must go through the same truncation as WeightOf, which needs a look. Tests should compare moments, range, hinges and bins against the record path, with missing values and weights present.